The built-in GS synthesizer holds its whole SoundFont in memory once it loads it, including samples that no channel ever plays. Memory use should follow what is actually played: a sample should come into memory only when a voice sounds it, and memory held for one program should be given back when programs change, so that a large SoundFont costs little when only a few instruments are in use. A test should show that nothing from the file is resident before notes are played, some is resident after, and none is after a program change.

Today the engine reads the SoundFont itself, so its samples live on the heap. When a channel lets go of samples, releaseFreedMemory calls malloc_trim(0) where programs change, off the audio thread, to hand the freed heap back. That helps with heap holes, but it cannot keep unplayed samples out of memory in the first place. I plan to install the module's own reader into the fluid engine with SoundFontReader::addTo in the constructor. The reader maps the file, so pages come in only when voices touch them. The engine owns the reader and GsSynth keeps a plain pointer to it, exposed as soundFontReader(). releaseFreedMemory then also calls the reader's releasePages after the trim, so mapped pages go back at the same point the heap does.

For the test I want to measure what the file's mapping actually costs, so I sum the Rss lines of that mapping in /proc/self/smaps. A mapping header line is any line whose first word does not end in a colon, and I match it by the canonical path at its end. Canonical matters because the mapping shows the resolved path, not SMALL_SOUND_FONT as written.

The test checks that the reader exists and read exactly one font. Before any note, the mapping's resident size should be 0. I then play several keys, render, and expect sound plus more than 16 KiB resident. Next I send all-notes-off and a program change and expect 0 again. A note played after that must still sound, which proves that released pages are read back in on demand. The test relies on a Linux smaps layout, and that needs <fstream>.